The records check spells every condition mark as its own string literal ("--#--", "--{--", "--}--", "--;--", "==", "--,--") and places marks by adding a bare 5 to field ends. These spellings copy what the reference readers use, so a change there would leave this check pointing at the wrong bytes without any warning. The check should take the marks and their sizes from the reference readers' own definitions. The record comparison it already has should also be usable outside this file, so other code can tell whether an edit changed the records. Unused leftovers should go.

Today `MarkOf` turns each `Role` into a mark by returning a literal. `WrittenMarks` then places `kDetailOpen` at `w.name.end() + 5` and `kParamsOpen` at `w.detail.end() + 5`. `RejectionProblem` decides whether a rejected item is an empty key by comparing two bytes of the text at `rejection.item_offset` against "==". All three hard-code knowledge that belongs to the reference reader and writer. The 5 is a size that happens to match the five-byte marks, and nothing ties it to them.

The cause is plain duplication. The reference side now offers the marks in one shared header, so I include it and use those constants. `MarkOf` returns `ref::kNameMark`, `ref::kOpenMark`, `ref::kCloseMark`, `ref::kItemSeparator`, `ref::kKeySeparator` and `ref::kValueSeparator`. Each offset in `WrittenMarks` adds the size of the mark that really sits there. The detail opens after the name's closing mark, which is `kNameMark`, so that is `kNameMark.size()`. The params open after the detail's closing mark, so that is `kCloseMark.size()`. Spelling the offsets this way also documents which mark is being skipped. A single shared "mark size" would hide that.

One way to keep things simple would be a local constant of 5 that is asserted against the reference. I prefer naming the specific mark at each site. The key separator is the odd one out at two bytes, so any single size is wrong for at least one mark. In `RejectionProblem` I compare `ref::kKeySeparator.size()` bytes against `ref::kKeySeparator`. The surrounding guard, `rejection.item_size >= 2` together with the ".key" suffix check on the path, stays as it is. That 2 still equals the key separator's length today. I leave it alone rather than widen this cleanup, but it is worth noting as a coupling.

`SameRecords` moves out of the anonymous namespace, unchanged. It compares names and details, then params in order by key and values, and lists of different lengths never compare equal. Other code, probably the rewrite path, needs to compare records before and after an edit. I would rather share this exact comparison than let a second copy drift from it. Moving it means it needs a declaration in a header that its callers include. I still need to check which header fits and that no other translation unit already defines a function with that name in `vantrel::rules`.

`Explainer::Full` has no callers, so I drop it, as I do the matching `Causes::Full`. The cause-explanation code gets the same treatment: it drops its own copies of the marks and joiners and takes them from the reference header. Its messages also stop naming command-line flags. This file's messages don't mention flags in the parts I'm touching, though I should check the rest of it.

Tests should pin down behaviour that must not move. For a condition with params, the mark positions from `WrittenMarks` should equal those computed with the old literal offsets. The empty-key case should still come out as `kEmptyKey`, and a different rejected item as `kRejectedItem`. `MarkOf` should return strings equal to the reference spellings for every role. `SameRecords`, now called from outside, should return true for identical records. It should return false when a value, a param's order or the number of definitions differs.